On Linux, copying a file within XFS or Btrfs goes through copy_file_range, which can interleave with writes to the source and leave a torn copy. The copy should instead be one atomic, whole snapshot of the source where the local file system allows it. It should report that it was done that way, and should still fall back cleanly elsewhere.

Today the POSIX copyFile path tries copyInKernel, which loops copy_file_range up to a size taken beforehand, and otherwise copies through the program. Neither is a single step, so a writer on the source can change bytes mid-copy. The result is then called InSystem even when the file system shared blocks. FICLONE gives one atomic share of all blocks. I restrict it to XFS and Btrfs by fstatfs magic, because NFS and SMB mounts also accept clones but their times come from a server clock, and this project trusts only locally set times. I declare cloneWhole in the header beside copyInKernel and implement it under #ifdef FICLONE, returning false elsewhere.

The errors EXDEV, EOPNOTSUPP, EINVAL and ENOTTY mean the clone is not possible, and I return false with out untouched. EINTR retries. Any other error throws KavrinError. The size comes from fstat of the clone, not the earlier size, since the source may have changed. A new CopyMethod::Cloned carries no CRC. I also relax the conformance test so it treats Cloned as InSystem, because TMPDIR may live on XFS or Btrfs.